Every sanitising pass currently builds a full parse tree, even for the ordinary markup that editors and pasted documents send. That is slow, and it runs into the parser's nesting, size and complexity limits. Such input should be sanitised in time linear in its length. The result must be exactly what the tree-based pass gives, so outputs stay the same.

Today `sanitize_pass` in the header is described as "parse, then write back what is kept". The implementation trims attributes, calls `html::parse_fragment` with a "div" context and serialises the kept nodes. Most real input is well-ordered editor markup, and tree construction builds it in token order, so the tree adds nothing except cost and the parser's limits. My plan is to keep that code unchanged as `tree_pass`. I'll add an `ordered_pass` that returns an optional and refuses anything it doesn't follow. `sanitize_pass` becomes a dispatcher: it uses the ordered result when there is one and otherwise falls back to the tree. A refusal-based design means the ordered pass never has to emulate the adoption agency, tables, scripts or reopened formatting. The ordered pass needs `plain_characters`, so I'll move it out of the anonymous namespace and declare it in this header. I'll also widen its comment to name tab, line feed and form feed. Edge cases include CR and CR LF, which the ordered pass can take; character references such as `&#13;`, NUL bytes and C1 controls; `<h1>` closed by `</h2>`; and duplicate attributes. Tests should check that the ordered pass matches the tree pass on every hostile input and covers a real share of them, that it takes typical editor markup, and a fuzzer should compare the two passes.